The JSON fuzz target exercises only the generic JSON parsing paths. The parsers that read winget export files and packaged application inventories take untrusted JSON but are never fuzzed. They should be fed the same fuzz input, so that crashes or inconsistent error reporting in them are caught.

Today LLVMFuzzerTestOneInput runs the input through run_mode, the last being JsonInputMode::Bytes. It then calls parse_json_value and passes the result to check_error along with the input. Two parsers of higher-level JSON formats live under core/applications: the winget export parser and the packaged application inventory parser. Both consume external JSON but get no fuzz coverage. The simplest extension is to call parse_winget_export and parse_packaged_application_inventory on the same input and send each result through check_error, reusing the existing error-shape checks rather than writing per-parser assertions.

This probably needs check_error to accept their result types. If it is a template over an expected-like result, it may just work; otherwise it needs an overload, so I must look at its signature. The build target also needs to link the applications library. Random bytes will mostly fail early, and that failure path is exactly what check_error validates. Seed corpus entries with valid winget and inventory documents would help the fuzzer reach deeper paths.